Building a game with --media beside its source can pack the previous build into the new one. A game name ending in "x" counts as a media name, so every rebuild grows. A rebuild should leave the old output out and keep its size.

Today CollectMedia walks the source's folder and takes every regular file whose name passes IsMediaFile. A game named "box" ends in "x", so it seems to pass that check. When the output is written into the same folder, the second build finds the first build's executable and packs it as media. Each rebuild then carries every earlier one. I could refuse output names ending in "x" or special-case the extension in IsMediaFile. Both would hurt real media names and legitimate game names. What I want instead is to skip the file that is the build target itself.

So Build passes the resolved output path down, and CollectMedia threads it through its recursion into subfolders. Each candidate is compared with std::filesystem::equivalent, which matches the same file even through a different spelling of the path. On the first build the output doesn't exist yet. Then equivalent reports an error through the error_code and returns false, so the file is still collected normally. The test builds "box" twice beside "box.vka" and asserts that both builds have the same size.